The scripted COM fakes used by these browser-host tests carry a lot of copied boilerplate. The frame and document fakes each hand-write the same four IDispatch methods (report zero type infos, otherwise E_NOTIMPL), and several out-parameter getters assign a raw pointer and call AddRef by hand. This is noisy, easy to get subtly wrong, and makes the fakes harder to read. I want the fakes slimmed down to the parts that matter to each test, with reference counting on returned interfaces handled uniformly. Observable behaviour of the fakes should stay the same.

Today CScriptedFrame and CScriptedDocument both derive directly from IDispatch and each spell out GetTypeInfoCount (writing zero to the count when non-null and returning S_OK), GetTypeInfo, GetIDsOfNames and Invoke (all E_NOTIMPL). Neither fake actually relies on dispatch; IDispatch is there only so the frame can be named by a frame event and the document can be handed around as a dispatch object. The duplicated blocks are pure noise, and the same pattern probably appears in other fakes too.

The tidy fix is to have both classes inherit from a shared stub base, CDispatchStubs<IDispatch>, which supplies those four methods once. Making it a template over the dispatch interface means a fake that implements a dual interface derived from IDispatch can reuse it too. I need to make sure the base gives exactly the same answers as the copies it replaces, in particular that GetTypeInfoCount still tolerates a null pointer and reports zero with S_OK, because a test that probes type info would otherwise change behaviour. The interface tables stay as they are; InterfaceEntry<IDispatch, ...> must still resolve the IDispatch subobject through the new base, which should work since there is still a single IDispatch path in each class, but I want the build to confirm it. CScriptedDocument keeps ICustomDoc alongside, with SetUIHandler unchanged.

The second kind of boilerplate is in CScriptedBrowser: get_Application, FindConnectionPoint, GetConnectionPointContainer and GetClientSite each write the pointer and AddRef manually. Wrapping the value in a CComPtr of the target interface and calling CopyTo expresses the "hand out an owned reference" intent in one line and removes the chance of forgetting an AddRef. For get_Application the static_cast to IWebBrowser2 still has to stay, since the browser has several IDispatch paths and the cast picks the one the old code returned.

Edge cases deserve care. get_Application and FindConnectionPoint keep their explicit null checks ahead of the copy, and FindConnectionPoint still clears *point and returns CONNECT_E_NOCONNECTION for the "advise" failure step or a wrong IID before ever reaching the copy. GetConnectionPointContainer and GetClientSite would drop their own null checks and lean on CopyTo; I need to check that our CopyTo returns E_POINTER for a null destination rather than asserting or crashing, otherwise those methods change behaviour. GetClientSite can legitimately be asked before a site is set: previously it wrote nullptr and returned S_OK, so CopyTo on an empty CComPtr must likewise write nullptr and succeed. site_.Get() returning null has to construct an empty CComPtr cleanly.

Beyond this file, the stub base has to exist somewhere the tests can include, and any other fakes with the same four-method block are probably worth moving over in the same sweep, though that is optional. Nothing in the production code should be touched.

For tests, the existing suite exercising these fakes should pass unchanged, which is the main check. It would be worth pinning down a few behaviours directly: that GetTypeInfoCount on the frame and document reports zero and S_OK, that Invoke returns E_NOTIMPL, that GetClientSite with no site set yields a null pointer and S_OK, that GetConnectionPointContainer with a null argument returns E_POINTER, and that references handed out by get_Application and FindConnectionPoint are balanced so the scripted browser is released at the end of a test.